When the profile sits in a read-only folder but the file itself is writable, a save can only rewrite it in place. If that rewrite is cut short, the old contents are gone. The save should first keep a copy somewhere it can be restored from. Where there is nowhere to keep that copy, the rewrite should not start at all.

Today this header's ConfigEnvironment holds only XDG_CONFIG_HOME and HOME. DecidePlace uses them to pick between the program's folder and ~/.config/sorvane. Nothing says where a copy of the profile could go before an in-place rewrite. The copy is state, not configuration, so it belongs under XDG_STATE_HOME, falling back to ~/.local/state. I add xdgStateHome to the struct, read by Current(). I also declare a RecoveryFolder that returns $XDG_STATE_HOME/sorvane, or ~/.local/state/sorvane when that variable is unset, or empty text when neither that variable nor HOME is a usable absolute path.

In the implementation, ConfigHome becomes a general XdgHome helper so the config and state paths share one fallback rule. The brace initialisers gain a third field. The save code will need to treat an empty recovery folder as a reason to refuse the in-place rewrite. Tests should cover three things: a writable file in a read-only folder still saves when a state folder exists, it is refused when none does, and an interrupted rewrite reads back as either the old or the new profile.